Pasting into the input grid with Ctrl+V needs to be well-behaved at the edges. When the clipboard holds a block of tab- and line-separated text bigger than the area from the current cell to the grid's end, the paste should fill only the cells that exist and not add rows. A text block that does not end in a terminating zero must be read only up to its own size. If the clipboard holds no text at all, pasting must leave the grid untouched.

The grid already handles Ctrl+V by pasting clipboard text into cells from the current cell onward, splitting on tabs for columns and line breaks for rows. What I need to pin down is behaviour at three edges. First, text wider or taller than the grid: a 4-column, 3-row block pasted at column 1 of a 3×2 grid should write only "a", "b", "e", "f", leave cell (0,0) at its original "r0c0", and keep the row count at 2. Second, a CF_UNICODETEXT block whose memory has no trailing zero. If the paste code treats the locked pointer as a zero-terminated string, it may read past the allocation. The reader should be bounded by GlobalSize of the handle. I'll check the paste path and cap the length at the block size divided by sizeof(wchar_t) rather than trust a terminator. Third, a clipboard holding only some other format must change nothing.

For the test I'm adding a small helper, PutOnClipboard, that opens the clipboard with the list window as owner, empties it, copies raw bytes into a moveable global block and sets the data. For the unterminated case I give it the text's size minus the final zero. The last row "i\tj" sits past the grid, so clipping hides it. That means the test mainly guards against over-reads and crashes, not against visible wrong output.

For the no-text case I register a custom format and put only that on the clipboard. Because EmptyClipboard removes the earlier text, pasting at (2,1) must leave "f" in place. That shows the code checks that text is actually available and doesn't reuse stale data or write empty strings. If the current paste logic fails either check, I'll fix it in the grid's paste handler.